Motion blur in LightWave scenes does not blur moving objects properly. The shot hands the tracer a separate list of moving objects, each located by the index of its first mesh in the placed geometry. That list lives apart from the instances the scene is actually traced with. A moving object should blur where it stands in the traced scene, and objects at rest should stay sharp. Frames with very many motion steps should still render.

Today `placeAcross` walks `objects_` and computes each object's world pose at every shutter time. For each object that moves, it builds a `MovingObject` holding the shared meshes, a running `firstMesh` offset and its steps, and returns that list. The frame sequence stores it in `scene_.moving`. This is a second description of the same geometry, tied to mesh indices, and it does not touch the instanced objects the tracer moves in time. I will have `placeAcross` write into the `world::InstancedObjects` that `place` already filled. `place` makes one instance per object item, in item order, so instance `i` matches `objects_[i]`. A moving object gets its full vector of steps. A still one keeps its single placement. I check this with the same all-equal test against the first step.

There are two guards. If the instance count differs from `objects_.size()`, the mapping cannot be trusted and I leave everything unchanged. If `times.count` is below 2, there is nothing to blur. The base `Shot` becomes a no-op. `MovingObject` goes away, and its header keeps `ShutterTimes` and gains `kMostShutterTimes`. The caller passes `scene_.instanced` and clamps the count to an Embree-driven maximum, so the camera can still use more steps than objects. Tests should check two things. First, the base instance keeps one step while the moving one gets five steps matching `lw::worldPose`. Second, a rendered box moving across the frame covers a wider, dimmer stretch when blurred.